One stray multibeam partition, such as a piece of another ping, a repeat or one that arrives early, currently throws away the whole #MRZ/#MWC datagram being joined, even when its remaining partitions arrive correctly afterwards. A source that floods stray partitions also writes one warning line for each, which swamps the log. Joined datagrams are only capped at the 32-bit length limit, far beyond anything the downstream buffer can hold. I want stray partitions dropped on their own so the join carries on, warnings kept to a bounded rate, and oversized joins refused at a realistic size.

Today `partition_assembler::add` sets a reason text when a partition other than index 1 does not continue the datagram in hand. The reason can be another ping, another type, another partition count, a repeat, an index above the count, or no partition 1 before it. It then logs a warning, resets `m_next_index` to 0 and returns false. That reset is the problem. A single interloper from ping 6 in the middle of ping 5 makes ping 5's later partitions count as out of sequence too, so one bad packet costs a whole ping and several warnings. Nothing limits how many lines go to the log.

The fix for the join is simply not to reset `m_next_index` on a dropped partition. Its `m_type`, `m_ping_counter`, `m_num_partitions` and buffer are untouched, so the next correct partition still matches. I keep the behaviour at partition 1 as it is: a new partition 1 still starts a fresh datagram and drops an incomplete one with a warning. A stray partition 1 from another ping therefore still ends the join. That fits the documented rule, because a partition 1 really is the start of something.

For the log flood I route both drop warnings through a small rate limiter instead of calling `log` directly. It allows a number of lines per window from `steady_clock`, 10 per 10 s by default, and counts what it holds back. The count is reported with the first warning of a later window. It is not reported on a timer, because a timer would need a thread. So a flood that stops simply never reports its tail, and I accept that. `m_window_start` starts at the clock's epoch, so the very first warning always opens a window. A setter for lines and window lets tests and callers tune it. The held-back summary goes through `log` itself and does not eat into the new window's quota. The header gets `<chrono>` and `<cstddef>`, and `<limits>` is no longer needed here.

The size cap comes down from the 32-bit maximum to a constant of 30 MiB. That matches the datagram buffer of the processing chain; real pings are a few MB. I check it in two places. On a continuation, exceeding it means the datagram in hand can never complete, so I reset `m_next_index` before throwing. On a partition 1, the current code has no check. I add one before the incomplete-datagram warning, so a refused oversized first partition changes nothing and the datagram in hand goes on, as the header promises for refused datagrams.

The header comment has to describe the new rules: a stray partition is dropped alone, partition 1 restarts the join, warnings are rate-limited, and the length limit applies, along with the drop-on-continuation case. Whatever pairs fans downstream probably needs its own guard against a partner that never arrives, since more pings now survive partially noisy input. That is worth a look in the input buffer.

The test should pin down each stray kind: another ping's middle or last partition, a repeat, the own last partition early, another partition count, another type, an index above the count, and partition 2 without partition 1. Each sequence should end with the partition completing ping 5 and produce exactly one warning with the expected text. The joined result should equal the unsplit ping. Separate tests should cover the rate limit, including the held-back count after a short window elapses, and both length-limit paths.